Several menu items do nothing when chosen. "Záloha dat" under "3 Servis" only flips its check mark back, and the N2Redukce, N32Obnova ("Obnova ze zálohy") and N3X items are not connected to any action. Each should run its operation, with errors reported the same way as for the other menu items. The backup check mark should still mean "a recent backup exists": a click by itself must not change it, only a completed backup may.

Right now vytvorMenu makes N31Zaloha checkable and connects triggered to a lambda that only undoes Qt's automatic toggle, so the mark stays as it was. Nothing ever performs the backup. N2Redukce, N32Obnova and N3X have no triggered connection here, so choosing them does nothing. The other items, such as N33Instalace, N41Napoveda and N4Oaplikaci, are connected in the block after the top-level menus are disabled, and each handler call is wrapped in tk::guard. I will wire the missing items into that same block in the same way, so they all handle errors alike. This also ensures every item already exists when it is connected. N3X is probably created after N31Zaloha, so the block after construction is the natural place. The click handlers need a look to confirm their names and that they exist. Redukce probably builds its date condition with the new SqlDialect::before.

For the backup I keep the mark-restoring logic but put it in the single connection, in a fixed order. First I call setChecked(!zaskrtnuto), which restores the state from before the click. Then I run the guarded handler. Because of this order, the handler can set the mark itself after a successful backup, and the reset cannot overwrite it. Using two separate connections would make the order harder to follow. A test should check three things. A failed or cancelled backup leaves the mark unchanged. A successful backup sets it. An exception in any of the newly connected handlers is caught by tk::guard.